When the user signs the onboarding agreement with their eID PIN, the dialog gives no sign that anything is happening. After the PIN is entered, the app contacts the service, has the card sign a hash, and then submits the agreement. This can take a noticeable time, and throughout it the cursor looks normal, so users may think the tool has hung or may click again. The app should show a busy cursor from the moment PIN signing starts until its result is handled. The cursor should be restored before any result message appears or the dialog reacts.

Today `startPinWork` starts a dialog worker that captures the session, the certificate, the language index and the PIN. On the worker thread it calls `confirmUserDataWithEid`, then `CardMgr::instance().signHash`, then `signAgreement` if no card error was recorded. It wipes the PIN and posts the `Outcome` back to the dialog through `link.post`, which calls `onAgreementOutcome`. All of the slow work runs off the UI thread, but nothing tells the user it is running. Elsewhere in the flows I am wrapping service calls in `busyCall(ctx.ui, ...)` so they show the busy cursor.

That helper wraps a synchronous call made from the flow. This code instead hands its work to an asynchronous worker and gets the result later by a post. So the right thing here is to tie the cursor's lifetime to the worker. I create it with `makeBusyCursor()` in the lambda's capture list, which runs in `startPinWork` on the UI thread. I carry it through the worker and move it into the posted callback. That callback becomes `mutable` so it can call `busy.reset()` before `onAgreementOutcome`. That order matters: the cursor is back to normal before the dialog shows a PIN-incorrect or locked message, or closes on success. Since the capture is evaluated outside the `noexcept` body, a failure to create the cursor throws from `startPinWork` and never reaches the worker.

Some things still need a look. Moving the busy object into the callback only compiles if `startDialogWorker` and `DialogLink::post` accept a callable with whatever copy semantics the return type of `makeBusyCursor` has. I should check whether they store a `std::function`. If the dialog is gone and the post is dropped, the busy object is destroyed wherever the callback is destroyed, possibly the worker thread. I need to confirm that restoring the cursor there is acceptable, or that the link destroys it on the UI thread. `startPinpadWork` probably does similar card and service work and may want the same treatment. The rest of the worker body stays as it is, apart from re-indentation.

A test should check that the busy state is active while the worker runs. It should also check that the state is cleared before `onAgreementOutcome` sees each outcome kind: Signed, PinIncorrect with its remaining attempts, PinLocked, CardRemoved, and Failed with an exception. Finally, the cursor must not stay busy if the dialog is closed while the work is still running.